The generator window's controls are reached everywhere by looking up their names as strings, for example `w()["RUN"]` or `choose("ModeSelect", ...)`. A misspelt or renamed control is only caught when the test or procedure runs, and nothing tells a reader which controls the window actually has. The window should expose each control as a typed, named member, so that procedures and tests refer to them directly and the compiler rejects a wrong name. The run/stop tests should read and set the controls this way as well, with no change to what they check.

Today the run/stop fixture and its tests read controls through the window's string subscript: `rig.w()["ModeSelect"].text = mode`, `rig.w()["RUN"]`, `rig.w()["StatusBar"].text`, `rig.w()["STOP"].back` and `rig.w()["singlesw"].value`. Production code does the same. `singleShotRequested` takes a `Window&` and looks up `panel["arbmode"]`, `panel["outmode"]` and `panel["singlesw"]`. Each lookup is a string match done when the code runs. A typo surfaces only as a runtime failure, and probably only in whichever path happens to run it.

The window now gets typed access to each control. `frmMainControls` carries one member per control, named exactly as in the window's control order, so there are `arbmode`, `outmode`, `singlesw`, `RUN`, `STOP`, `StatusBar`, `ModeSelect`, `tcali`, `Frek`, `description` and the rest. The members are dereferenced with `->` or `*`, and the other test files compare them with `.get()`, so they behave like smart pointers to `Control`. `singleShotRequested` changes to take `frmMainControls&`. The helpers `typeText` and `choose` now take a `Control&` in place of a name. The sequence code switches on an optional `Mode` enum in place of comparing mode strings, and an empty optional yields no steps.

I thought about keeping the string subscript and adding a checked, throwing lookup. That still defers errors to run time and says nothing about which controls exist. Named members are checked by the compiler, and the control list becomes the one place that declares them. The names are kept identical to the string names so that saved configurations still list entries under the same names.

In this test file the edit is mechanical. `panel()` sets `ModeSelect->text` and still triggers `ModeSelect_Click` by its handler name, because `rig.run` dispatches handlers by string and that part stays the same. `look()` binds `const Control& run = *rig.w().RUN` and returns the `StatusBar` text together with the RUN caption, colour and picture. The assertions on `RUN->text`, `STOP->back`, `StatusBar->text` and the `singlesw->value` toggles carry over directly. The `press` calls such as `"RUN_Click"` and `"RefreshBtn_Click"` are event names, not control lookups, so they stay strings. `setTexts(rig.w(), "...")` still takes name=text pairs. I need to confirm it still resolves names, probably through a lookup kept for that purpose, since configuration loading needs one as well.

One edge to watch is that the `runPicture` member initialiser calls `rig.w().installFile`, which happens before any test body runs. That stays valid as long as `Rig` constructs the window with its controls already built. The other point is lifetime: the control pointers must point into the window's own control collection, so `buildControls` has to assign every member. A member left unassigned would fail with a null dereference where the old lookup failed with a missing name.

No test expectation changes. The 22-command sleep total, the trigger counts in single-shot modes, the stage-on counts for modulated sine and ramp, and the STOP frames with `sgaten` 2040 must all still pass unchanged. That shows the typed access reaches the same controls the name lookup did. Compiling the test is also a check in itself, because any name that has no member now fails to build.